Orders (<, <=, >, >=) in translated Lua 4.0 code consult a chunk-wide flag that says whether an "lt" tag method may be in play, and inside loops that check is paid again on every comparison. Tight loops that cannot possibly run a script, such as loops with no calls, should not pay that cost repeatedly. Loops that can run a script must still see an "lt" method installed mid-loop on the very next comparison. Nil-operand orders must keep reaching the tag method. Very long expressions inside loops must still translate without deep recursion.

Today every order the translator emits reads the chunk's "lt" flag, which I will call _L40o here, at the point of comparison. That is correct: a settagmethod call anywhere can flip it, so a stale read would let 5.1 refuse a table-against-number comparison that 4.0 would hand to the method. But inside a while loop whose body runs no script, nothing can flip the flag between iterations. Re-reading a chunk-level value on every order there is pure overhead in exactly the code where speed matters.

My plan is to classify each loop by whether its statements can run a script. A loop that cannot gets a local copy of the flag, taken just before the loop starts, in the form "local _L40x = _L40o while ...". Its orders then read _L40x. A loop that can, such as one containing a call, keeps reading the chunk's flag at each order. An alternative would be to snapshot the flag once per function. But a function body can call settagmethod itself, or call something that does, so per-loop classification is the narrowest safe unit. Treating any call as "can run a script" is conservative. Arithmetic and indexing can also reach tag methods in 4.0, so whatever predicate I write probably needs to count those too, and I still need to check what the existing helpers consider script-running.

The classification walk is the risk. The translator already has a test, LongChainsAreNoNesting, for 100000-long sums, field chains and `and` chains, so recursion depth is a known hazard. A walk over a loop's statements that recurses into a 100000-term `+ 1` chain would overflow the native stack. The walk has to be iterative over such chains, or reuse whatever flattening the existing expression passes use. The test adds a fourth source: a function with a while loop holding an if whose condition is an order and whose body assigns `x = 1 + 1 + ...`. It asserts that the output loads in 5.1 and that _L40x appears only for that source. The other three sources have no loop and must not grow a copy.

Nil handling must not regress. The tag-method test for nil gains cases where a nil local is ordered against a number, where the nil result of `(2 < 1)` is ordered against 3, and where a literal `nil < 1` appears. All three must print 1 from the method. That pins down that every operand form still routes through the method path, whatever the flag source.

The parameter-order test gets more shapes: elseif chains, orders mixed with `and`/`not`/`or`, and an order nested in an if inside a while. Each expected text is the same source with the operands of orders on a and b parenthesised, so the runtime answers must match across NaN, tagged tables and plain values whether or not the flag is copied.

Finally, a dedicated test checks both sides. It defines `quiet`, a loop with no calls whose translation must contain "local _L40x = _L40o while" before `busy =`. It also defines `busy`, which calls settagmethod inside its loop, and no _L40x may appear after `busy =` in the translation. At runtime, quiet(1, 2) and quiet(2, 1) give 3 and 0. busy(t, 1) gives y because the method set in the loop is seen by the very next order. Then quiet(t, 1) gives 3, since its copy is taken at loop entry, after the method exists. The test also checks m_Status is 0.